The resource object exposes IDispatch, but every IDispatch method is a stub today. GetTypeInfoCount reports zero type infos. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke returns E_NOTIMPL too. As a result, late-bound clients such as scripting hosts cannot look up or call the object's members by name. The object should answer these calls properly and in the same way as the project's other dispatch-capable objects, so that automation callers can use it.

Right now ResourceObject's IDispatch methods do nothing useful. GetTypeInfoCount checks the pointer and writes 0. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke return E_NOTIMPL without looking at their arguments, so the parameters are left unnamed. The object therefore claims to implement IDispatch but cannot be driven through it. I do not want to write a bespoke type-info lookup and a switch on DISPIDs inside this file. I would rather route all four methods through shared helpers declared in resources/dispatch/DispatchOperations.h: DispatchGetTypeInfoCount, DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke. Each takes `this` plus the untouched arguments, so the type-info and name-resolution logic lives in one place and this class becomes a thin forwarder.

I still need to look at how those helpers find this object's type information. They probably need some per-class description or registration, and that may require changes elsewhere. The null-pointer checks that are here now, E_POINTER for a missing count or typeInfo, have to survive in the helpers, and so does the promise to null *typeInfo on failure. The methods therefore have to name and pass every parameter: the index, lcid, iid, names, count, ids, member, flags, parameters, result, exception and argumentError. A test should pin down that GetTypeInfoCount reports type info and that a known member name resolves to an ID. It should also check that Invoke on that ID reaches the real method, for example FontName, and that null out pointers still give E_POINTER.